When a project fails to load, the read-error dialog always shows its detail text in one fixed language, even when the interface runs in the other. Opening a path that exists but is not a regular file, such as a folder, wrongly says the file does not exist. Both messages should be accurate and shown in the user's chosen language.

Today `OpenProjectFile` rejects a path with "Die Datei \"%1\" gibt es nicht." when it does not exist or when `isFile()` is false. A directory or other non-regular entry is therefore reported as missing, which is untrue. I want to keep only the `exists()` check and let such paths go on to loading. The loader then probably fails and reports a real read error. I still need to confirm that the loading path handles a directory cleanly and does not hang or crash.

In `LoadProject`, the read-error dialog already uses `view_.Tr` to translate its title, but the body comes from `load.Error->Message()`, which ignores the language setting. I want to pass `view_.Sprache` so the error text follows the interface language. That means the error type's `Message` needs a language parameter, and every caller has to be updated. Tests should check that the error body appears in each language and that a directory path no longer produces the "does not exist" message.